Setting sbt_use_catalog_view=true makes sbtbackup, sbtrestore, sbtinfo2 and sbtremove2 fail with error 7501, saying catalog views are not available in this build of the library. Users need catalog mode to actually work in those calls instead of being turned away.

Right now catalog mode is a stub. At each of the four places where it would take its own path, the library returns -1 with error 7501 and the message "catalog views are not available in this build of the library." It also leaves storage untouched. The test CatalogModeIsRefusedWhereItTakesItsOwnRoad pins exactly that: it runs a session of piece-backup, piece-restore, piece-info and piece-remove on p1 with the option set, then checks the four refusal lines and that no piece file exists.

I am making catalog mode real, so those calls will no longer refuse. The test asserts behaviour that stops existing, so it has to go. I am not rewriting it in place, because its premise is the refusal itself. Catalog behaviour needs its own coverage, probably in a fixture that can supply catalog views, and that still needs a look. Those tests should pin a successful backup, restore, info and remove in catalog mode. The neighbouring tests for fork handling and undecodable replies do not depend on this option and stay as they are.